Arrange takes its arranger as an argument on every call, while imports use a separate copy that is set through setArranger. The two can drift apart. The editor should hold one arranger, set once, and use it for both Arrange and imports. Arrange should be unavailable until an arranger has been set.

Today Editor::arrange receives an Arranger from its caller each time. Editor::setArranger only forwards to TextImport, which keeps its own copy. So Arrange and import may run different arrangers, and canArrange says yes even when no arranger was ever given. I want the editor to own a single arranger_. setArranger assigns it. TextImport takes a const reference to it in its constructor and loses its own setter. That keeps one source of truth, and it avoids copying the arranger to both places. The reference does not depend on arranger_ being declared before textImport_ in Editor, since TextImport's constructor only stores it, so the member order in the header does not matter for it.

canArrange now also requires arranger_ to be non-empty. The callers of arrange(arranger), probably the Qt shell, have to drop their argument and call setArranger once instead.

Tests should cover these cases:
- canArrange is false before setArranger, even with blocks present.
- After setArranger, Arrange uses that arranger.
- An import uses the same arranger.
- A later setArranger call takes effect for imports too.